When the rule file is damaged (empty, cut off, not a rule file at all, or with extra bytes after the last rule), a reload today replaces the rules in use with whatever could be read: nothing, or a partial set. Mail then goes out under rules the administrator never set, and nothing says why. A damaged file should instead leave the last whole rules in use and count as a successful reload. The reason for the damage should be available so the mail sink can log it with each message. If the file is damaged at the first load, no rules should be used. An unchanged damaged file should not be read again.

Today `Refresh` calls `Load` whenever `IsUnchangedSinceLoad` says the file changed. `Load` tries `MigrateOldSettings` and then `LoadRuleFile`, which calls `ReadRecords(archive)` straight into the list and ignores its result. So a truncated or foreign file wipes out or partly replaces the good rules, and the only failure `Refresh` can report is an unreadable file. To keep the old rules I read into a separate `CJobs`, with the job module set. I judge the result and, in `Refresh`, `swap` it in only when it is whole. That is simpler than reading into the store and trying to roll back. I keep the judging in a static `DamageOf`, which checks in this order: empty archive, archive ran short, records not complete (naming rule `rulesRead + 1`), and bytes remaining. That needs `CVYRMemoryArchive` declared in the header.

Falling back is only honest if the list really still holds what was last loaded. So I factor the list comparison out of `IsUnchangedSinceLoad` into `IsListAsLoaded` and use it in `KeepLastGoodRules`, together with `m_loaded.valid` and a matching path. Without such rules I clear the list and return FALSE rather than keep the pieces. To avoid reparsing a damaged file on every message, I remember its path, identity and a settled-before time, the same way the load is remembered. I trust that identity only if it matches before and after the read, and the file's modified and changed times must be older than that settled-before time. `Load` itself keeps its current behaviour and clears the damage. Only `Refresh` passes `keepOnDamage`, so `Refresh` has to do the migration step inline. An unreadable file must also invalidate `m_loaded`.

The sink's `ReloadRules` should log the damage, saying whether the last good rules stay in use. The test should cover each kind of damage. For each one, two refreshes should keep "first" and "second" and name the reason. A fresh store should give FALSE and an empty list. Restoring the whole file should clear the damage.